Pin down that when a leftover journal is found next to an image, the notice about it is not treated as a failure. Under -s the run's exit status has to stay 0, whether the journal gets played back or a read-only image is only read over. Scripts should not see a normal recovery as an error.

Right now the journal test in ALeftoverJournalIsPlayedBackOrReadOver runs "L" on a torn image with a leftover "-journal" file. It checks that stderr holds either the restored notice or the kReadOnlyNotRestored message, and that stdout matches the old listing. Those checks do not run under -s, though. So nothing tells us whether emitting that notice also sets a failing status. I suspect the status path may treat any message on stderr as an error. That needs a look in the code that handles -s, and it may need a fix there if it does.

The cheapest way to guard this is to pass "-s" in the same run and keep every existing expectation. The err text and the listing then stay the same in both the read-only and writable cases. I'll add a comment stating the intent: the notice is no failure, and the run's status stays 0 under -s. What the test should pin down is that adding -s leaves err and out unchanged. If Outcome exposes the exit status, the test should also assert it is 0, and that is worth confirming.